The mail stress tool only ever puts ordinary message files into the inbox folders, so it never checks how a check copes with strange things lying there under message-file names. Examples are a named pipe that nobody writes to, a very large file, or a link to an endless device. Such files could make a check hang forever or read gigabytes into memory. I want an opt-in `--hostile` option for the run mode that places such files in Ann's inbox folder. With it on, checks must still finish and deliver all real mail. The large file must be set aside unread and the other files left untouched. No checker process may grow past a fixed memory ceiling.

Today the run mode creates the per-user folders under the first root and starts one checker per receiver with name, root, data, stop file and pause. It then starts the senders, waits for everyone and tallies what was sent against what the checkers logged. The checker loops over `CheckiExecute` and counts every notice it gets back as an error. At the end it only reports how many checks it made. Nothing measures its memory, and nothing in any inbox folder is other than mail.

The reading side is being taught to open files without blocking and without following links blindly. It refuses anything that is not a regular file, and it refuses files over the message size limit, which are set aside at once. Unit tests cover each case against a temporary folder. What is missing is an end-to-end run against a real shared folder, with several checkers racing senders, that shows the whole check still ends and still delivers. That is what this option adds. I place the three files under names in Ann's own pattern, Ann900 to Ann902 with the message extension, so the scan treats them as her message files and does not skip them by name.

I create the files before any checker starts. They are a fifo made with mkfifo, a 2 GB file made sparse by ftruncate so it costs no disk, and a symlink to /dev/zero. An SMB mount may refuse a fifo or a symlink. So each failure is reported with strerror right away, and a later verification failure then has an obvious cause. I use raw POSIX calls rather than Qt here, because Qt has no way to make a fifo.

In the checker, the huge file is expected to produce a warning that it could not be read. With the flag, I skip only a Warning whose text names that file followed by "could not be read". Every other notice still counts as an error, so a pipe or link that somehow yields a complaint is not hidden. For memory, I call getrusage after the loop. ru_maxrss is in kilobytes on Linux, so the ceiling is 200 × 1024 and the report divides by 1024 to print MB. I apply the check to every checker, not only in hostile runs, since a bound on growth is worth having always. Reading /dev/zero or the sparse file whole would blow far past it. A pipe open that waits would instead stop the run from ever finishing, which the run shows on its own.

After all processes finish, and before the tally, I lstat the three names. The pipe must still be a fifo and the link still a link. The huge file must exist only under the name `MailCheck::setAsideName` gives it, still exactly 2 GB, with the original name gone. Then I unlink all four names whatever the outcome, because the tally afterwards expects Ann's folder to hold only mail and would otherwise report leftovers. The checker arguments become a list built first so the flag can be appended, and the usage text and header comment gain the option.

To test, I run with `--hostile` on a local folder and on two mounts of one share. The run must finish, the tally must come out clean, and no checker may report more than the ceiling. It is also worth a run without the flag, to confirm the new memory line holds for plain mail too.